A SIGTERM that arrives while the terminal is still starting up is not honoured until start-up finishes. That can take the whole random start-up wait plus every module load, and then the main loop starts anyway. The terminal should stop promptly at its next start-up step, shut down whatever has already started, exit with status 0, and never run the main loop.

Today Init sleeps in a single velmo::Delay of 2000 plus up to eleven extra seconds when FastStart is off. It then installs the wiring, loads the configuration, creates every module in createModules and runs the deferred loads, and none of these steps looks at velmo::Terminate. The signal is only noticed once the main loop runs. I want to split the wait into 50 ms slices that end early when velmo::Terminate is set. I also want to check the flag after each major step and inside the module-creation and deferred-load loops.

Each check point after a step has to do the same thing: print a line, flush, call ReleaseAfterFailedInit, and return 1. So a private helper, stoppedInStartUp, beats repeating it. Init's contract grows a third value, 1, and the header comment should say so. The caller probably needs a look so it treats 1 as a clean exit. A test should send SIGTERM during the wait and during the module loading, and expect exit 0 within the time limit, the stop message, and no "Main loop running".